Several calculation error messages name the offending value with that quantity's display pattern. A value that is tiny but not zero, such as a gm of 1E-45, is rounded by the pattern and shown as "0.00 is zero or negative", which misstates what was held. Messages should show such a value with enough digits to read as non-zero. Where the pattern already shows a non-zero digit, its text should stay as it is. Separately, a negative shear stress above the capacity is reported as a negative "Tau" that is "above" the capacity. That reads as a contradiction and should be reworded.

Today, RequirePositiveInputs, ShearReductionRoot and ZStarFamilyCause build their cause text with platform::FormatNumber and each input's pattern, usually "0.0". The pattern is right for report output but can hide the very value a message is about. A value of -0.04 becomes "-0.0", a subnormal 1E-45 becomes "0.00", and the user is told a non-zero input is zero. In ShearReductionRoot the radicand goes negative whenever the shear stress is too large in magnitude. A negative tau is therefore printed as, say, "Tau = -200.0 MPa is above fy/sqrt(3)", which compares a negative number against a positive capacity.

I won't change FormatNumber itself. Results must keep their patterns, and messages should match the report wherever the pattern already says something true. Instead I'll give messages their own formatter, FormatCauseValue. It first formats with the pattern. If the value is exactly zero, or the text shows a digit 1 to 9 before any exponent, that text stands. Otherwise it falls back to the fewest significant digits, at most 7, that give the value back. A 32-bit value is compared as a float, so a widened 1E-45f still reads "1E-45" rather than a long double expansion. The float path in ZStarFamilyCause for neSingle keeps its cast and goes through the same function. For the shear message I'll name "|Tau|" when tau is negative and print its magnitude, since the magnitude is what exceeds the capacity.

Some edge cases need care. Negative zero compares equal to 0.0, so it keeps the pattern's "0.0". NaN is handled before formatting in RequirePositiveInputs, so the fallback never sees it. A scientific pattern such as "0.00E+0" already shows "1.00E-45", and the exponent check keeps its exponent digits from counting as the non-zero digit. Both decimal separators must keep working.

The same substitution belongs in every message that names a value: the Euler-load causes in the buckling equation code, the required-thickness message, the usage-factor cause, the built-up section check and CapacityCause. Tests should pin down pattern text that stands (-16.5), true zeros and negative zero, small values like -0.04 and 0.3 under "#", a computed -0.01/3 at 7 digits, 64-bit and widened 32-bit 1E-45, a 32-bit -1.5E-34, 1.155f keeping "1.16", and the scientific case. Each should be checked under '.' and ','.